Editing an agent rewrites its IDENTITY.md from scratch. Anything the user wrote there beyond the name, emoji and description, such as notes, extra sections or their own line breaks, disappears on every update, even one that only changes the name. An update should change only the identity lines and leave the rest of the file exactly as it was. A workspace that had no identity file should still get the usual short one, the same as a new agent gets. The workspace file listing should also report the agent's workspace as stored, not only the folder it resolves to.

Today `update_agent` works in two steps. When the update names a workspace, it resolves the folder and calls `create_workspace_files`, which fills in any of the files that are missing. Then, after `apply_agent_update`, it resolves the stored workspace again and calls `write_identity_file` with the final name, emoji and description. That call writes the whole short form, so an IDENTITY.md the user has filled in is replaced by three lines on every update. The cause is simple: the code has only one way to write the identity file, and that way replaces the whole file.

I will add a second way: an `update_identity_file` that edits the file in place through `edit_identity_text`. It touches only the first name, emoji and description lines, reading keys the same way `parse_identity_text` does. An emoji or description that is now absent has its line removed. A line that is missing is added beside the others. Every other line, its line break included, stays byte for byte. To keep key reading in one place, I am moving the key-reading logic for a single line out of `parse_identity_text` into a shared helper, so both functions agree on what counts as a "Name" line. If the file is missing, `update_identity_file` writes the short form. If the file cannot be read, it leaves the file alone.

The edit path alone is not quite right, though. When an update points the agent at a new folder, `create_workspace_files` writes IDENTITY.md there before the update is applied. Editing that freshly made file would work, but a file we just created should end up in the same short form a new agent gets. So before creating the files I check whether IDENTITY.md already exists in that folder, and I remember in `identity_made` whether this update is what created it. If it did, I call `write_identity_file`. Otherwise I call `update_identity_file`. If the existence check itself fails, `identity_made` stays false and the edit path runs, which does no harm to an existing file. When the update does not touch the workspace, `identity_made` is false as well, and a missing file still gets the short form through the update path.

Failures keep their current behaviour: the result of either write is ignored, so a failed write keeps the old file and does not stop the update. A stored relative workspace still gets no file.

Separately, `listed_workspace` now returns both the workspace text as stored and the folder it resolves to, so that `list_workspace_files` can be given the stored text. Its signature changes in the other file, and what exactly it does with that text still needs a look there. `save_agent_workspace_file` keeps using only the folder.

Tests should pin down the following. An update that changes the name keeps extra prose and CRLF endings in an existing IDENTITY.md. Clearing the emoji drops its line. A missing description line gets added. A bold spelling such as "**Name:**" is edited in place rather than duplicated. Moving an agent to a fresh folder yields exactly the short form. An update with no workspace whose file was deleted gets the short form back. The existing test that checks the short identity text for a new agent should keep passing as it is.